Recordings currently start, stop and split at whatever block boundary the capture reaches when the command is handled. A file scheduled for a given second can begin or end a block or more off, and that error changes with the block size. Nothing is kept before a file exists, so a recording started from idle cannot reach back for pre-roll. I want every file to begin and end at the frame captured at its second, with pre-roll available from idle. Splits must still leave no gap and no repeat between files, and a limit must still cut at exactly its length.

Today `CaptureTap::block()` returns at once when no feed is set. When a feed is set, it clamps the block to `m_limitEnd`, appends what is left to the history and pushes it to the feed. `resume()` resets the history to the current position and sets the limit relative to that position. `cutTo()` swaps the feed between blocks at whatever `m_position` is then. `restartInto()` copies everything from `restart.firstByte` up to the end of the history. Every cut between files is the tap position at the moment the main thread acts, and a limit counts from it. No frame chosen ahead of time can be honoured, and without a feed nothing reaches the history, so there is nothing to pre-roll from.

I want each feed to own a span of stream bytes, [`m_start`, `m_end`), with the boundaries given in bytes by the caller. The session's new time base can then turn a wall-clock second into a frame. `block()` should always append to the history. If a feed is set, it pushes only the part of the block that falls inside the span, so a boundary can land in the middle of a block. Starting a span hands the feed whatever the history already holds from the start up to min(position, end), with the start clamped to `m_history->begin()`. That covers a start frame that the capture has already passed, and it gives pre-roll for free. To support this I need a bounded copy on the history, a range version that clamps `to` into [from, end], alongside the old copy-from-here-on.

Ending a span is the delicate part. The feed may already have received bytes past the requested end, and I cannot take them back. So the end becomes max(endByte, givenUpTo()). If the end lies beyond what was given but is already captured, the gap is filled from the history. The session's comment says an end must be armed before the capture passes it, and that a cut which misses its second gets logged. The tap only reports the end it actually used, and the session compares it. `givenUpTo()` clamps the position into [start, max(start, end)], so it stays well defined even when the end sits at the start.

A cut is then an end of the old span at the cut byte followed by a start of the new span at the returned end. Both happen inside one `betweenBlocks` call, so the files still join with no gap and no repeat. `finishFeed` ends at min of the requested end, the position and the current end, because no more blocks will arrive for that feed, and then clears it. `restartInto` should report `givenUpTo()` as the old end and should not copy past `feedEnd()`. `reset` must also clear `m_feed`, so a stale pointer does not survive a new history. A plain limit becomes simply an end byte, and the separate `m_limitEnd` state goes away.

I thought about keeping the block-granular swap and trimming files afterwards. That cannot work for compressed output, and it still leaves no pre-roll. Checking the span in `block()` costs only two relaxed loads and a max and min. The span fields change only inside `betweenBlocks`, so relaxed ordering is enough there. The feed pointer keeps its acquire and release pairing.

The header needs the new members and accessors, and the session code needs to move to the new calls. What the tap uses as the end when there is no limit still needs a look; it is probably the maximum value. Tests should cover several cases. A cut in the middle of a block splits the bytes exactly, with the two files together equal to the stream. A start behind the history begin is clamped. An end requested behind what was already given is raised and reported. An end armed ahead of time stops pushes part way through a block. A restart's overlap never runs past the feed's end. `finishFeed` never gives beyond the position.